Product artwork sometimes never shows up, or shows up very late. The artwork cache fetches through only two background workers. If two slow hosts each trickle a picture a few bytes at a time, both workers stay busy for as long as those hosts keep going, and every other card on the page waits behind them. The artwork and scene fetches should give up on a transfer that is too slow or takes too long, and log why. One or two bad hosts should no longer stall every picture on a page.

At present ArtworkCache runs downloads on a juce::ThreadPool with two threads. Each request has a connection timeout of connectionTimeoutMs and a redirect limit, but nothing bounds how slowly the body may arrive. A host that trickles bytes passes the connection timeout and then holds a worker as long as it likes. With only two workers, two such hosts block every other picture. A page shows about a dozen cards, so one page can sit empty. SceneCache has the same exposure on its own fetches.

I want two fixes, because either one alone is not enough. First, every transfer gets limits: a minimum rate kept over some seconds, plus an overall timeout. Both caches take these through a PictureTransferLimits member in their Options, and the fetch applies them to the request before opening the stream. Second, the artwork pool grows to six workers through a named fetchWorkers constant, so even while a few slow hosts are still inside their allowed window, the other cards keep loading. Limits alone would still stall the page for the whole slow window. More workers alone would only postpone the problem.

Adding the new member to Options changes aggregate initialisation. The folder-only ArtworkCache constructor and the existing tests need an empty `{}` in the new slot. Failure logs should give the stream's failure text in parentheses, so a trickle can be told apart from a plain HTTP error. The tests should pin down that a normal picture arrives while two trickling hosts are still held, and that each trickle is eventually abandoned with a log line naming the rate and the window.